If the USB-to-RS485 adapter behind an open port is pulled while the form is idle, nothing tells the operator. The port stays "open", and Read/Write/Def remain enabled against a device that no longer exists. When the adapter is plugged back in, possibly under a different kernel name, the operator has to notice it themselves, refresh, and reopen. The form should notice the loss, say so, and disable the exchange buttons. It should also recognise the same adapter when it returns and bring the link back up under its current name.

Today OpenBtnClick opens the kernel on the chosen path, shows the port panel and enables the link controls, and that state holds until the operator clicks Close or Refresh. Nothing watches the device node after that, so a vanished adapter only shows up when the next exchange fails. A replugged one never shows up at all. I want a small watcher owned by the form. It is built from options.portFolder in the constructor and emits Lost(text) and Back(was, now). Keeping the watching out of TmForm lets the form only react: PortLostWhileOpen and PortBack.

Lifecycle is the part to get right. After a successful open I call Watch(path). I call Stop() before a new port is opened, because the lost one is no longer wanted. Close, Refresh and FormClose also stop it, so a late Back cannot re-enable controls on a closed or dying form. On loss, an operation that hit the disconnect has probably already written its own status. So I only show the text when the status line does not already contain it, and I disable Read, Write and Def. I leave Close enabled, since that is how the operator ends the wait. On return I report both the old and the new name, repoint the port panel at the new path, and re-enable the link controls.

What I still need to check is whether the kernel actually reopens on Back, or whether that is the watcher's job. Tests should cover: a pull while idle that disables the buttons with a single status message; a return under a new kernel name or the stable by-id name that brings the link back; and Close during the wait that prevents any later Back.